The long-list test (listaLargaSoltandoPaginasLejanas) inserts many products that share names in runs and relies on the product's Id to order them. Ids are left to the database, so they may not be predictable. The test should pin each row's Id so its ordering checks stay reliable.

Right now the test inserts 12 * partes::Lista::kPagina + 37 rows into tblcat_productos. Each batch of 30 gets the same Parte, "ZAPATA nnn", so the rows form runs of equal names that cross page boundaries. The comment says the order within a run is decided by the product. The insert leaves out Id, so the database picks it. I probably can't count on those Ids being consecutive or matching insertion order, depending on the engine and on earlier tests in the same fixture. The expected order would then drift from what the test assumes.

I'll read the current maximum Id first, using coalesce(max(Id), 0) so an empty table works, and start at max + 1. Each row then gets the explicit Id primero + i. That keeps the new rows clear of existing ones and makes the Id order match i. The read runs before db::Transaccion opens, which is fine here. The assertions further down that compare against i-based order still need a look to confirm they line up with these Ids.